Downloaded MVs come out as bare video files. They do not carry the singer and title of the song they belong to, so a music library shows them as untitled. An MV should be tagged with the artist and title of the search result it was resolved from. That must still hold if the user starts a new search between resolving the MV's qualities and downloading one of them. The file should only appear under its final name once it is tagged. The audio and video data must stay byte-for-byte as served.

Right now the MV flow has two steps. `ResolveMvAddresses` takes the selected row in the results table, follows its page link and fills the qualities table. `DownloadMv` then takes the selected quality row and a name/folder pair and fetches the file. As far as I can tell, nothing in that path writes artist or title metadata into the MP4. There is also a trap in the obvious fix. At download time the only link back to the song is the results table, and the user may have replaced it with a new search by then. Reading singer and title from `results_` when the download starts would tag the MV with the wrong song, or with nothing.

So I want the singer and title captured when the MV is resolved, from the row the page link came from, and carried with each quality row. The download then uses those values no matter what the results table holds. Tagging should happen on a temporary file, and the final name should appear only after the tags are written. A watcher that sees the final file can then trust it is complete and tagged. The tagging must only touch metadata and leave the media payload alone. Since some other file probably already handles song tagging, I need to check whether an MP4 tag writer exists or has to be added. I also need to check what the new `JobEnd.h` include is for in this test.

Edge cases: the results table may be cleared after resolution, which is exactly what the test does. The source MP4 may have no metadata at all, and the fixture strips it with `-map_metadata -1`. The artist and title arrive as GBK and must end up correctly encoded in the tag; the test compares them against the plain strings 林间雪 and 凉凉. The expected file name is `432p《凉凉》.MP4`, combining the quality label with the title in book-title marks.

The test builds a real one-second MP4 with ffmpeg and serves it through `server_` along with a fake parse-API reply. It sets up a result row with artist, title and page link, resolves it, and waits for one quality row. It then clears the results, selects the quality row and downloads. It pins three things: the named file appears, `test::TagsOf` reports the row's artist and title, and `test::Mp4MediaData` of the output equals that of the served bytes. This test depends on ffmpeg being available on the test machine.